The render tests save a picture of every section of the main window and of the shared scenes (intro, scanning, done, result rows, tray panel) so people can look at them. The only check today is that each picture is not one flat colour. A screen that lost its title or its main button, or had a button pushed past its edge by a layout change, still passes. Each picture should be checked for the texts it is meant to show: its title and its buttons, visible and not cut off. Layout regressions would then fail the run instead of waiting for someone to open the PNGs.

Right now `save` settles the widget, grabs it to an image, writes the PNG, samples every seventh pixel and expects more than 20 distinct colours. That only catches a blank or single-colour render. It says nothing about whether the section's heading or call-to-action button is present, hidden, or clipped by the window edge. The header comment says the same: the checks only make sure something was drawn.

I want `save` to take an optional list of texts and, after the colour check, expect each text to be shown. Comparing pixels against reference images would be fragile across fonts and themes, and OCR is out of the question. Walking the widget tree is cheaper and exact. For every child widget I take its text if it is a `QLabel` or a `QAbstractButton`, skip it unless the text matches exactly and `isVisibleTo` the grabbed widget is true, and then check that its rectangle, mapped into the grabbed widget's coordinates, lies inside `widget.rect()`. Using `QAbstractButton` instead of `QPushButton` also covers any custom button subclasses. Matching any one qualifying widget is enough, because the same word, such as "Проверить", can appear more than once.

Round buttons need special handling. Their widget rectangle probably includes room for a glow that is allowed to spill past the edge. So for buttons I shrink the rectangle by a fifth of its width and height on every side before the containment test. That way the disc itself must be inside, but the halo may overflow. Labels are checked at full size. That is stricter, and it is also why the default of `texts` is empty: callers that pass nothing keep the old behaviour.

For the main window loop I need per-section expectations. The title comes from `Panes::title(pane)`. The health section is the exception, because it starts by checking the Mac and shows "Осматриваю Mac…" instead of its title. Buttons live in a `QMap<Pane, QString>` listing each section's first-screen button. Sections that begin by loading a list have no entry, so only the title is required for them. The map is a judgement about current screens, and I still need to look at each section to confirm that the strings are exact, including the ellipsis character and repeated names like "Найти".

The scenes get their own lists. The intro needs its heading, count sentence, hint titles and all buttons. Scanning needs its label and "Остановить". Done needs the amount, the message and "Проверить ещё раз". The rows scene needs the header texts and row buttons. The tray panel needs "Открыть Kalvoro" and "Выйти". In the scanning scene the stop callback is currently an empty `{}`. The Stop button probably only appears when a callback is given, so I pass a no-op lambda to make it render. That assumption needs confirming in `ScanningScene`.

Between them, the tests should pin down that every listed text belongs to a visible label or button whose bounds sit inside the picture, with buttons allowed a glow margin. A failure message should name both the picture and the missing text, so a regression points straight at the screen and string that broke. I also update the file's header comment to describe the new guarantee.